Wide world columns saturate at ±2^62. The painters' patterns take sums, differences and small multiples of columns, so a column near that limit can overflow 64 bits. The saturation bound should be low enough that this arithmetic never overflows, while still covering any realistic run length.

Today world_column_wide floors x and clamps it to ±WIDE_COLUMN_LIMIT, which is 2^62. NaN maps to the low end, as world_column does. The comment only promises that a column plus a screen's width, or the difference of two columns, stays in range. That fails even at 2^62, since 2^62 minus -2^62 is 2^63, and the painters' patterns also add and scale columns. Tunnel columns are probably now 64-bit too, since tunnel_columns slots become int64_t. A few such terms near 2^62 would already pass 2^63. Rather than audit every pattern for checked arithmetic, I'll drop the limit to 2^50 px. That is about a million years at the hero's pace, so no real run reaches it. It leaves 2^13 of headroom for sums and small multiples.

The NaN behaviour stays, and narrow_column of the result should still equal world_column. A test should pin ±infinity and NaN to exactly ±2^50 and check that ordinary values floor correctly. Another world_column_wide test should use a pattern's arithmetic on saturated columns and confirm it doesn't overflow.